The benchmark programs each build the same synthetic 2005 archive by hand. Each one creates a scratch app directory and a quiet session, saves the currency list, keeps the last N trading days of 2005, makes the year folder, and writes seeded day files through its own private WriteText helper. The copies have already drifted: one writes through a file descriptor, the other through stdio. I want the synthetic-year setup shared, so every benchmark measures the same input data and a fix to the fixture only has to be made once.

In this bench's main, a ScratchDir, QuietEvents, NoBrowser and NoDownloader are built and a Session is made over Paths::ForAppDir. The code calls PrepareWorkingFolders, pins LatestYear to "2005" and `now` to 31 Dec 2005, saves DefaultTickers(tickerCount) to CurrencyList.txt, and trims TradingDays(2005) to the last dayCount entries. It then creates ArchiveDir + "2005/" and writes MakeDayFile output with seed i + 1 under DayFileNameOf. The cross-check bench repeats almost all of this. It also counts lines and bytes, and it writes the final day later with seed days.size(). Its WriteText uses fopen/fwrite, while this file's uses open with O_TRUNC and WriteAll. Two near-identical fixtures like this will drift.

I plan a BenchYear object in a bench_year header, constructed from dayCount and tickerCount. It holds dir, s, day, days and yearDir, and keeps running lines and bytes totals. Its WriteDay(i) sets the seed to i + 1, writes the file and returns the file name. Using i + 1 for every index keeps both old seeds: this file's loop used i + 1, and the cross-check's last day used days.size(), which is (days.size() - 1) + 1. I am choosing an object over a free function because callers need the session, the paths and the day list afterward, and because the session holds references to the host, browser and downloader, so those must live as long as it does. Declaration order matters for that reason, and it probably needs checking in the struct. WriteText moves into benchutil as a shared function, since this file still writes derived-timeframe text with it after setup.

The remaining edits are in the callers. Here, s becomes a reference to year.s, `day` becomes a const reference used later for options, and the loop pushes the names WriteDay returns. In the cross-check bench, names cover only days before the last. lines and bytes are read from the totals after that loop, so the late WriteDay of the final day must not change the reported figures. The trimming rule has to stay `size > dayCount`, with dayCount at least 2, so the appended day is still in December.

To test this, build both benches with small day and ticker counts. Check that the generated day files match byte-for-byte what the old inline code produced for the same seeds. Check that the line and byte totals equal the sum over the first days.size() - 1 files. Check that CurrencyList.txt and the 2005 folder exist under the scratch dir and are cleaned up afterward.